Recording to an output path whose name is not valid UTF-8, or holds characters that do not survive a plain UTF-8 round trip, can create the file under the wrong name. The recording file has to be made at the exact path the user gave, byte for byte.

Right now `audioFileForRecordingWithFilename` hands `filename.toStdString()` to `VELKExtendedAudioFile::forRecording`. That is a UTF-8 conversion. A QString that came from raw bytes on the command line or from disk is probably decoded through the local 8-bit codec, so converting it back to UTF-8 need not give the original bytes. In that case the recording lands at a different name from the one the output-path checks approved. The command code and the recovery code are already moving their path handling over to `FileNames` helpers such as `exists`, `encode`, `toNative` and `fromNative`. Creating the file has to use the same encoding, or the check and the create disagree.

So I pass `FileNames::toNative(filename)` and add the include. This is the same conversion the recovery code reverses with `fromNative`, which keeps the path in the journal consistent. I leave the exception handling alone. A test should record to a name that is not valid UTF-8 and confirm the file appears under exactly those bytes, and that recovery finds it again.